Today, when `lumivue-cli apply` only turns or mirrors a JPEG photo and writes a JPEG, it decodes the picture and re-encodes it. Each such rotation loses quality, even though the change is purely geometric and could be done on the compressed data without loss.

Apply should turn the file itself whenever the operations amount to nothing but turns and mirrors. If the picture is not made of whole JPEG blocks, it should say so and fall back to re-encoding. Users who want the old behaviour need a way to force re-encoding. Camera data, and stripping it, should keep working as before.

At present, `WriteKeepingCameraData` returns early to `WriteOutput` when `--strip` is given, the input is not a JPEG, or the output format is not JPEG. Otherwise it reads the photo's camera data, adjusts it with the `LvPixelHistory`, and saves the decoded image through `LvSaveJpegWithCameraData`. The history only records two booleans, `turned` and `changed`. That is enough to fix up the orientation tag and to decide whether to drop the thumbnail. It is not enough to know which geometric turn the pixels went through, so a lossless path has nothing to act on. Both `AutoOrient` and the per-operation loop in `Apply` set those flags by hand.

The history needs to carry an actual accumulated turn, and each operation has to report what it did. I'll use `history.AddTurn(LvTurnOfOrientation(orientation))` in `AutoOrient` and a single `LvNoteOperation(history, call.op)` per operation. A chain like rotate-left then rotate-right should then collapse to no turn at all. `OnlyTurned()` answers whether nothing other than a turn happened. I'd rather this bookkeeping live beside the history type than be spread through the CLI, because the desktop document needs the same rules when saving and when undoing.

For writing, the lossless path goes inside `WriteKeepingCameraData` before the re-encode. When the input is a JPEG, the output is a JPEG, `reencode` is false and the history is only turns, I hand the original file bytes, the turn and the camera data to `LvSaveTurnedJpeg`. On `kLvJpegTurned` I return 0. Any other result gets printed through `LvJpegTurnFallbackText` and the code falls through to the usual re-encode, so the user learns why the file was re-encoded.

Because of this, `--strip` can no longer short-circuit the whole function. Stripping must still allow a lossless turn, just with empty camera data. So the early return keeps only the format checks, and `data` becomes an empty `LvCameraData` when stripping. The existing `data.Empty()` branch then still sends stripped output through plain `WriteOutput` when the turn is not taken.

`Convert` has no notion of this and passes `true` for `reencode`. It can change depth, so re-encoding stays its behaviour. `Apply` gains a boolean `--reencode` in its option table and in the usage text, plus a short paragraph explaining the lossless turn and its fallback.

Edge cases to handle:
- Turns that cancel out should not claim the picture was turned. The orientation tag and thumbnail should then survive.
- `--auto-orient` followed by the opposite rotation should likewise leave tag 6 and the thumbnail intact.
- A turn with a non-zero net result should rewrite the tag to 1.

Tests should pin down the following:
- Each chain of turns produces exactly the bytes of `LvTurnJpeg` on the source with the summed turn.
- `--reencode` still gives orientation 1 with the expected dimensions.
- The camera-data table gains rows for cancelling chains and for auto-orient plus a turn.
- The desktop save path is checked similarly: a rotate-right then save-as matches the lossless bytes, and the status bar does not mention re-encoding.